The Traditional-to-Simplified lookup table takes more space in the built binary than it should. Every entry holds two full string views, each a pointer plus a length, so on 64-bit builds each entry carries two pointers, and each of those needs its own relocation in position-independent builds. The table has many entries, so this adds up. I want the table stored much more compactly while the conversion behaves exactly as it does now: the same longest-match lookup and the same output from ToSimplified for every input.

Today each SimplifiedEntry is a pair of std::string_view members, traditional and simplified. TraditionalAt runs std::lower_bound over kSimplifiedTable, ordered by the traditional text, using the head character as the key. It then walks forward while the entry's traditional text starts with that head and keeps the longest entry that text starts with. ToSimplified appends the simplified text and skips past the traditional text's length. The only things the lookup needs from an entry are those two texts and their sizes, so pointers are not required.

I plan to put all texts in one character blob, kSimplifiedText, with each entry's Traditional text followed at once by its Simplified text. An entry then holds a 32-bit offset and two 16-bit sizes, 8 bytes instead of 32, and no pointers. Two small accessors rebuild the views, so the comparator and the loop keep the same logic. A char pointer with sizes would still need a relocation per entry. Offsets into one blob avoid that. The generated SimplifiedTable.inc has to change to emit the blob and the new entries. Its generator, probably a script, still needs a look. It must keep entries sorted by the Traditional bytes, because lower_bound depends on that order. It must also refuse a text longer than a 16-bit size can hold or a blob past 32-bit offsets, and not truncate it quietly. I also need to add the cstdint include.

Tests should show that ToSimplified gives the same output as before for single characters, for multi-character phrases where the longest match must win over a shorter prefix, and for the entries at the start and end of the blob, where an off-by-one in an offset would show. Non-UTF-8 bytes and unmatched text should still pass through unchanged.